LineChart is filled piece by piece today: a line count, then axes, captions, legends and points, each through its own setter. Callers have to follow an order that nothing enforces, and a chart can end up half described. The chart should instead take a whole description at once and draw from it. This read-out test's parabola and unnamed-line setups need to build their charts that way.

This test builds its chart with setLineCount(2), setXAxis, setYAxis, setCaptions, addPoint per line and per x, and setLegend per line. Later, hoverShowsTheReadOut clears line 0's legend with setLegend(0, QString()) to check that an unnamed line is read out by its Y caption's quantity. Those piecemeal setters are going away in favour of LineChart::setDescription taking a complete ChartDescription. So drawParabola now fills a local ChartDescription: axes from ChartAxis::spanning, the x and y captions (the middle caption stays empty, as it was before), two empty lines seeded and appended to in the same loop, and legends "parabola" and "flat". It then hands the whole thing over before draw().

For the unnamed-line case I could add back a single-legend setter, but that reopens the partial-state problem. Instead I copy chart.description(), clear legends[0], and set it again. One edge case is that a new description should show every line again. The other test checks that setDescription makes hidden lines visible again. So the setLineVisible(1, false) call has to stay after setDescription, as it already does, or line 1 would reappear. The test's assertions, the same parabola and flat data and read-out naming, stay as they are. Only the setup changes.